In the user list window, pressing Enter on a row does nothing, while F2 and a double-click both open the editor for the current user. Keyboard users expect Enter to behave the same way. Plain Enter or Return in the grid should open the edit dialog for the selected user, and modified Enter should be left alone.

The user list form, Tfrm_Felhasznalo, derives from TTablaLista and overrides the editor factory, row deletion and CellaAdat for the tick and cross icons. The grid returned by Racs() therefore handles Return and Enter as the base view does, which does not open the editor. Editing is already available as an action named "aSzerkeszt", which F2 and a double-click probably go through. So Enter should just trigger that action instead of calling the editor directly. That way any enabled check and state handling on the action also applies to Enter.

I'll override eventFilter on the form. It catches KeyPress on Racs(), accepts both Key_Return and Key_Enter, and ignores the key if Control, Alt, Shift or Meta is held, so combinations bound elsewhere keep working. Everything else falls through to TTablaLista::eventFilter, which presumably already filters the grid, so this override gets the events; that is worth confirming. The header needs the override declaration. A test should focus the grid, press Return, check that the modal editor opens on the first user (Anna, with the first box checked), cancel it, and check that the table is back in the Bongesz state.